The class registry tests still name their fixture member in the old `m`-prefix style (`mTypes`). Other parts of the codebase are moving to a trailing-underscore style for data members, including `ClassRef`, `ClassInfo`, the type registry, `KitMap`, notification entries and the object tests. This test file now stands out as inconsistent. Readers and reviewers should not have to switch between two conventions inside one project. The tests should follow the trailing-underscore convention. Their behaviour, checks and coverage must stay exactly the same.

The fixture `ClassRegistryTest` holds a `ClassTypeRegistry` member called `mTypes`. `SetUp` passes its address to `ClassRegistry::RegisterTable` along with `kFamily`. `TearDown` clears it and then calls `ClassRegistry::ReleaseClasses`. The tests use that member in many places. They call `Find` to resolve file type/subtype pairs and `Count` to check how many pairs were taken. They pass it to `RegisterRuntimeClass`. The release test clears it by hand and registers the table again.

The need is about consistency, not a bug. Other files in the codebase are renaming their data members from a leading `m` to a trailing underscore: `info_` in `ClassRef`, `classes_` in the type registry, `tree_` in `KitMap`, `seen_` and `types_` in the object tests. That leaves this file as a holdout. The natural name is `types_`. It matches the fixture in the object tests, which already uses `types_` for the same role, so the two fixtures read the same way.

I could leave tests alone and rename only production code. That split would be arbitrary, though, because the object tests are renamed alongside. A wider change, such as renaming the fixture or restructuring the tests, would mix style cleanup with behaviour changes and make review harder. So this is a pure rename of the one member and every use of it, and nothing else.

One edge case matters. In `RuntimeClassesForUnknownTypeNames` there is a local `const int types` that stores the count before registering an untyped runtime class. After the rename the member is `types_` and the local stays `types`. Those are different identifiers, so nothing is shadowed. They are close enough, though, that I need to be careful not to touch the local by mistake. The lines that follow must still read `types_.Count()` on one side and `types` on the other. Other identifiers like `gObject`, `gMesh` and `kFamily` are globals or constants, not members. They should keep their names here. Whether their own convention changes is a separate question I have not settled.

Since member access is spelled out everywhere, the compiler catches any missed use of `mTypes` once the declaration is renamed. That makes the rename mechanical and safe to check by building. I should still search the file for any remaining `mTypes`, including in comments. The trailing stream messages after `EXPECT_TRUE` only use `c.type` and `c.subtype`, so they need no change. The comment about Lambert and Phong not finding a free pair stays as it is.

No new test is needed, since behaviour does not change. The existing tests are the check. They should all still pass with the same expectations: `Count()` equals 5 after registration, the resolved pairs are unchanged, and a runtime class under a taken pair does not displace `gMesh`. An untyped runtime class must leave the count unchanged. After release and re-registration, `Find("Geometry", "Mesh")` must again return `gMesh`. If any of these shift, the rename has touched something it should not have.